Labels follow their band's (or report's) font through a private, hand-rolled copy of ParentFont. Bands cannot follow the report's font at all. A label that follows its parent still writes and reloads its own FontSize. Fonts should inherit down the report → band → label chain through the framework's usual ParentFont behaviour, consistently.

Today TRpCustomLabel keeps its own FParentFont, defaulting to false. SetParentFont and SetParent call ParentFontChanged, which copies Parent()->Font() while FTakingFont is set, and FontChanged clears FParentFont on any change made outside that guard. TRpBasePanel::FontChanged pushes changes down by calling the virtual ParentFontChanged on each TRpPrintable child. Loaded sets the streamed FontSize under the guard and then re-takes the parent's font. The label's FontSize property is always written. This parallels what the control framework's own ParentFont mechanism probably already does. Bands publish no ParentFont, so the chain stops at the band.

I'll drop the label's copy: the field, the guard, the accessors, the panel override and the virtual hook. The label and band publish the inherited property through PublishParentFont. The label keeps a false default, set in its constructor, so it holds its own font unless told otherwise. FontSize is then stored only when ParentFont is off. Loaded applies a streamed size only then, so it cannot override the parent's font. I still need to confirm that the inherited mechanism clears ParentFont on an explicit font change and re-syncs on reparenting.

Tests should pin down several things:
- A label with ParentFont set follows a band font change, and a band with it set follows the report.
- An explicit font change on the label stops it following.
- ParentFont defaults to false on labels.
- FontSize is omitted when streaming a parent-following label, and a stored FontSize is ignored on load when ParentFont is true.